Deep-zoom tests compare the fast iteration counts against a high-precision ground truth pixel by pixel. Some pixels sit so close to a boundary that a tiny perturbation of the coordinate changes their escape count, so legitimate rounding differences get reported as failures. The tests should compare only pixels whose truth is stable, and should print a few of the pixels that disagree so that a failure can be diagnosed.

Right now GroundTruthCounts gives one count per pixel, and a test can only compare that against DeepCounts exactly. Pixels near the set boundary are chaotic: any method that does not match the reference arithmetic exactly can differ there, even though nothing is wrong. That makes the tests flaky, or forces loose tolerances that hide real bugs. So I need a per-pixel robustness flag. GroundTruthCounts already takes an optional perturbation argument, and I call it a second time with a 1e-6L shift. A pixel counts as robust when the shifted count and the unshifted count agree. I keep the result in a small struct together with the counts and give it a RobustCount helper, so tests can also check that enough pixels are robust for the comparison to mean anything.

The checker WrongRobustPixels skips non-robust pixels and counts robust ones whose value differs. It prints at most five of them, as x = i % width and y = i / width, so a failure's output stays short. It assumes counts and truth.robust have the same length as the pixel list. The header needs declarations for RobustTruth, RobustGroundTruth and WrongRobustPixels, which probably still have to be added. The tests should assert zero wrong robust pixels and a nonzero robust count.